Legalization becomes very slow when a window is crowded: if a window holds more items than it has free places, the matching step takes far longer than it does otherwise. Surplus items should simply wait for a later window. Separately, placement must not depend on the thread count. With the same seed, runs at one thread and at two threads should give the same legal HPWL, the same final HPWL and the same site for every cell.

In `WindowMatcher`, each window builds arcs from its items to the distinct places those arcs reach. It then hands every item as a row to `AP_MATCHING`, with one column per place. When there are more rows than columns, the auction cannot match every row, and it grinds on a crowded window. Items that end up unmatched go to `out.left`. The items at the tail of `items` are the ones carried in from earlier windows, so they are the natural ones to defer.

I will set `room` to `place.size()`. When there are more items than that, I drop every arc whose row is at or beyond `room` and build the matcher with `min(items.size(), room)` rows. This keeps the problem square at most and avoids the slow case. I considered leaving the matcher alone and only filtering arcs, but the row count still has to shrink, because it is rows outnumbering places that slow the auction. When the taken/left split is collected, any row at or beyond `room` goes to `left` even though `rowMatch` is still sized to all items. If `place` is empty, `room` is zero, every arc is dropped, and every item is left. When items do not outnumber places, nothing changes.

In `run`, windows of one colour sit two apart, and their margins only keep them from sharing a cluster when the window side is at least two. A window of one could let concurrent windows touch, which would make results depend on threads. So I clamp `window` to at least 2 before computing `wc` and `wr`. The placer test should place the same design at `threads` 1 and 2 and require equal `legalHpwl`, `finalHpwl` and `siteOf`.